The window's slot functions keep the highlighted slot and the "surgery incomplete" flag as loose fields on the main window (`aktmutet`, `hibajel`). That state should belong to the entry session. Other parts of the entry form can then read the highlighted slot and be notified when it changes.

Today `aktell` writes the highlighted slot into `w.aktmutet`. `maskell` sets `w.hibajel` and returns it. The comments in this header say exactly that. So the current slot and the incomplete-surgery flag live as ad-hoc members on `kezdo`. Anything else that needs them has to reach into the window, and nothing signals a change. The session object already tracks its parts and emits `changed` with flags. It is gaining slot-related state: the highlighted slot, the slot label, the surgery count, the picker and the search kind, under three new part flags. So the natural home for the highlighted slot is the session, set through `highlightSlot`. I prefer that to keeping a mirror field on the window.

In this header only the comments change. `aktell` now makes the session's highlighted slot follow the highlight. `maskell` still returns whether the slot's surgery is incomplete and tells the clerk, but the contract no longer mentions storing a flag. The implementations and every reader of `aktmutet` or `hibajel` still need a look, and probably need rewiring. A test should pin down that `aktell` updates `highlightedSlot()` and emits the slot-related change. It should also check that the highlighted slot stays empty while none is highlighted, and that `maskell`'s return value is unchanged.